Encrypted history backups can only be sealed and opened as whole strings in memory. With a large Codex session history that means holding the full plaintext and the full sealed container at once, on both writing and restoring. I want backups written piece by piece as they are produced, and read back from the file a block at a time. The container format must not change, so existing backups and the independent reference tool still interoperate. A damaged or foreign file must be refused with the same messages as today, before any of its content is used.

Today the container is built by `encrypt_backup` and opened by `decrypt_backup`, both over whole strings. The existing tests pin the format against an independent reference (`reference("seal"/"open", ...)`), and they check that every seal uses a fresh nonce. The history backup writer hands over the full manifest JSON. The restore path decrypts everything before parsing. That memory cost scales with the rollouts, and the rest of this work moves line texts into a segment store. Buffering the whole backup would undo that.

I'm adding two pieces. The first is a `BackupSealer` that takes a key and a sink callback, accepts `update` calls of any size, and emits the container on `finish`. The second is a `BackupFileReader` that is a `std::streambuf`, so callers can wrap it in a `std::istream` and parse straight from it. I could instead keep `decrypt_backup` and only read the file in chunks into a string. That still materialises the plaintext, which is what I'm trying to avoid. The streambuf form lets the JSON reader pull bytes as it goes.

The main constraint is ordering. The reader must not release plaintext before it has checked the tag over the whole file. So the constructor makes a verifying pass and throws there, and decryption happens on a second pass. Because the file is read twice, the reader probably checks the tag again at the end of the second pass, which is what `verified_again()` reports. Error texts must stay identical to the in-memory opener's: `kNotABackup` for a wrong magic or a too-short file, and `kBackupUndecryptable` for a tag mismatch. The boundary sits exactly where the tests put it. "ZELKBK1" plus 11 zero bytes is not a backup. With 12 zero bytes it parses as a header and fails to decrypt. A sealed container is exactly 35 bytes longer than its plaintext, and the streamed sealer has to produce that same size.

The tests need to show the format really is shared. I seal in awkward 7001-byte pieces, check the size, and have the reference open our output. Then the file reader reads the reference's sealed output back. The reference takes data on its command line, so that round trip uses a 40000-byte prefix. A 700 KiB patterned buffer, sealed in pieces, must match `decrypt_backup` and read back through the file reader across several blocks. For refusal, I build damaged containers and check that the constructor throws with the expected text: a flipped byte at offset 30, a flipped top bit of the last tag byte, a wrong first magic byte, and the two short headers.

Beyond this file, the history backup writer should feed the sealer, so its test checks that the plaintext is still the manifest's compact JSON byte for byte. Reading goes through the file reader into the segment store. The file-writing helper gets its own buffering so a rollout of usual size goes out in one write.